The date/time format settings class carries a "Win32" name and file name, even though nothing about it is Windows-specific. That misleads readers and gets in the way of building it on other platforms. It should get a platform-neutral name, and every user of it, including this fuzz target, should keep compiling and behaving exactly as before.

This fuzz harness includes the settings date/time header and builds a Win32DateTime. It passes that object, along with a FixedClock, into TrackingFile. TrackingFile stamps its spec line with that class's formatted text. The class is a SectionOwner that holds format flags such as kDt24 and kDt12 and produces date/time text. Nothing in how it is used here ties it to Win32, so the prefix is just a leftover label. The other "Win32" settings classes, the options class and the display-size class, are due for the same neutral naming.

I'm doing a pure rename of both the header and the type. I'm not adding an alias or a forwarding header, because that would leave two names for one thing. The rename has to reach everywhere the type appears: TrackingFile's constructor and member, EngineHost's accessor, the session lambda, the fuzz owners, and every fixture that names the flag constants through the class. Since behavior doesn't change, the existing tests that check FormatFlags and the spec-line format are what should pin this down. They only need the new names.